Everything currently sits in one flat `mirutana` namespace. Encoding helpers, drill logic and platform code all mix together, so nothing shows which layer a name belongs to. The kana editing code should move into its own drill namespace and name the helpers it uses from the rules layer.

Right now `KanaEditing` and its file-local helpers sit directly in `mirutana`. `swapLast` calls `Utf8::next` and `Utf8::append` unqualified, which works because those helpers share the same flat namespace. The project is being split into layers. The encoding helpers (`Utf8`, `Windows31J`, `ByteSource`, `JsonWriter`) are probably going under `mirutana::rules`, and native folder access under `platform`. Once that happens, the unqualified calls here stop resolving. I'll wrap this file in `mirutana::drill` and write `rules::Utf8` explicitly. A `using` declaration would also work, but it would hide the layering this move is meant to expose. The unnamed namespace stays nested inside the new one.

Nothing else in this file needs to change. `lastLetterAt`, the `Forms` tables and the `KanaEditing` methods keep the same behaviour. The header declaring `KanaEditing` has to move to `mirutana::drill` as well, or the definitions won't match their declarations. Every caller and test that names `mirutana::KanaEditing` also needs a look. The same treatment applies to the other drill files, such as the configuration parser. Tests should keep pinning down `small`, the last-letter swap and `deleteLast` on multibyte input, including text whose last code point is malformed.